When a channel overtops its banks, or backs water up onto the grid, water spills from the nodes onto the cells. The wash load that water carries is never moved or booked. It should go back onto the cells with the water and appear in the mass balance, so that every sediment class still closes.

The sediment term enum and sediment_term_table list every flow the ledger books for channel sediment. They cover cells to channels, channels to and from lakes, the outlet and the shortfall, but nothing goes from channels back to overland water. Once the routing moves wash load from a spilling node into its cell's suspended sediment, the ledger needs a row for that transfer. Without one, the channels-and-lakes balance cannot close. I'll add channels_to_cells just before count_plus_one, so the existing rows keep their indices. Its table entry gives it a source of channels and a sink of overland_water, matching how the other rows read.

Several other places must agree with it. The books need an array that is cleared each step and booked per class. The totals code should subtract it from wash_in. The transfer should only happen where the channel spills back and qlat is below 0, and it is capped at what the node holds. A test should overtop a shallow channel with OVERBANK_FLOW, then check that each class closes overall and for channels plus lakes, and that the spilled total is positive.